The confirmation boxes work only by mouse or by Tab and Enter. This covers both the yes/no question and the yes/no/cancel question. Their buttons are labelled in Portuguese ("Sim", "Não", "Cancelar"), but none of them has an accelerator key. A clerk at the keyboard cannot answer with a single keystroke such as S or N, the way other buttons in the program are reached with Alt and a letter. Each button should be reachable by its initial letter, so answering a question never forces a trip to the mouse.

Right now AvisosCaixa::Confirmar and AvisosCaixa::SimNaoCancelar build a QMessageBox with no standard buttons. They add their own QPushButtons with plain texts "Sim", "Não" and "Cancelar". Custom buttons are used because Qt's stock texts stay English without an installed translation. In Confirmar the default and escape button is "Não". In SimNaoCancelar both are "Cancelar", so Enter and Esc change nothing. Because the texts carry no ampersand, Qt gives the buttons no mnemonic. The keyboard can only Tab to a button or take the default.

The simplest fix is to put an ampersand before the first letter of each label: "&Sim", "&Não", "&Cancelar". Qt then underlines S, N and C and binds them as shortcuts. Inside a message box, the bare letter usually works as well as Alt plus the letter. The three initials are distinct, so there is no clash within a box. The "ã" in "Não" comes after the marked letter, so fromUtf8 and the mnemonic don't interfere. I leave the default and escape choices alone: Enter and Esc still land on the cautious answer, and only a deliberate S or N commits. The comment in Confirmar should mention the keys, so nobody later drops the ampersands as noise.

Elsewhere, the settings labels are being tidied to sentence case and colons, and "&Salvar configurações" already uses an ampersand, so the boxes match that style. A test should check that each button's text holds the ampersand and that its shortcut maps to the intended letter. It should also check that pressing S in Confirmar returns true and pressing N returns false. In SimNaoCancelar, S, N and C should map to the three Resposta values.